Segmented readings still split or miss records in a few damaged-file cases. A plain record whose length field correctly counts to its terminator, but whose damaged directory happens to contain digits that read as a first segment's header, is cut at those digits instead of being delivered as one piece. A record longer than its length field can express is not delivered whole when it follows a copy of itself that lost only its terminator, or two cut copies of itself. Each such record should be read whole, and nothing lost around it.

In ReadPlainRecord, a head whose length field says where its terminator stands (bTold) is taken as that record, but the cut point breakAt still comes from SegmentsFrom, which finds where segments begin within the next d octets. If the head's directory is damaged, say a length of "0x44", the bytes that follow can read as "05000" plus a leader. That makes a first segment appear inside the record, so the record is split there. Such a segment header claims to run past the told terminator, which a real segment following a cut head would not do.

My fix is a loop. While bTold holds, breakAt is below d, breakKind marks a first segment (kFirstSegment or kFirstSegmentFollowed), and the header at breakAt reads and has breakAt + header.Length > d, the search goes on past that point. To support this, SegmentsFrom needs a starting offset, so it gets an `after` parameter defaulting to 0. Existing callers are unaffected. I prefer this to rejecting bTold outright, because the told length is the stronger evidence. A first segment that overruns it must lie in the record's own directory or data.

The opposite case must keep working: a head cut short whose length happens to count to the terminator of a segmented record after it. There, the first segment's header length stays within d, so the loop does not move breakAt and the head still ends where that first segment begins. I'll test this with the second segment header's type byte overwritten with 'x', and separately with the second segment dropped. I'll pad the segmented record until it falls short of the head's length by about 100 octets and cut the head to make up the rest. The test asserts the cut head is one piece and that records[0] and records[1] survive.

For records past "99999", two more gaps exist. First, in WholePlainAt, a layout read BySpans without overlap counts as whole even when the spans end before the data do. A copy that lost its terminator, standing just before the full record, then looks whole and is taken wrongly. I'll require layout.Reach == record.size() - 1 - base for the BySpans case. The ByTerminators case is left as it is.

Second, in AnchorAt the weighing budget is 4 * place + kLongestChain. After two cut parts of a 550,000-octet record, the work already spent exceeds that budget, so the long record is not weighed to its terminator. Where the terminator is known (first != npos), I'll base the budget on start + first instead of place. That keeps the cost linear in the file while letting the real record be weighed whole, and the comment there should say so.

Tests should pin these cases down. Reading the damaged-directory record among segments should give exactly one piece equal to it, and all other records should be intact. The long-record test gains two cases. One has blank leader codes and 1452 fields, so every span start can be written, placed after a 300-octet part and an unterminated copy. The other has 8000 fields, placed after a 29-octet part and a part cut 100 octets past its base. In both, the record and the one after it should come out whole. Assertions on sizes keep the setups honest: the blank record exceeds 100000 octets while its data stay under 100000, and the longer record exceeds 550000.